In the lookup grid, every cell of the special row is painted from the row itself: its text comes from the row's cell list and its colour from the row. A single column cannot have its own special-row text, colour or font. Each lookup grid column should expose its special-row cell with these properties. Each one follows the row until the column sets a different value of its own. Copying one cell to another should keep this behaviour. Separately, a column's drop-down box should give access to its dropped grid's column defaults and events, the way the grid itself does.

`DrawSpecialRowCell` now takes the column at `ACol` and uses its `Index()` for the text. It fills the background with `specRow_->Color()` unless the row is selected, and it writes `specRow_->CellTextAt(index)`. The column itself plays no part in the text or colour, so there is nowhere to put a per-column override. `TDBLookupGridEh` builds its columns through the plain `TCustomDBGridEh` constructor, so they are ordinary `TColumnEh` objects. To add per-column state, the lookup grid has to make its own column kind. I'll pass a factory to the base constructor that creates `TDBLookupGridColumnEh`, a column that owns a `TGridColumnSpecCellEh`. How that constructor overload handles the collection argument still needs a look.

The cell uses a "follow until assigned" model for each of text, colour and font. A getter returns the cell's own value once it is assigned. Otherwise it returns the row's value: `CellTextAt(column index)`, `Color()`, or the row font. The text and colour setters compare against the current effective value and do nothing on an equal write. That way, setting the value the row already shows keeps the cell following the row, and only a real difference marks it assigned. If the column has no grid, or the grid is not a lookup grid, `gridSpecRow()` returns null and the getters fall back to the stored values. For the same reason, `changed()` only invalidates when `Grid()` is non-null.

The font is the awkward one, because callers change it through the returned `TFont*` and not through a setter. I'll hook `OnChange` so that any edit marks the font assigned and repaints. While the font is still following, `Font()` copies the row's font into `font_` on each read. A `copyingFont_` guard stops that copy from counting as the cell's own change. Because `Font()` is const, this needs a `const_cast` and a scope-exit reset. The destructor clears `OnChange` so the lambda cannot fire on a dead object. `Assign` copies text and colour through the setters, so equal values stay unassigned. It copies the font only when the source has its own, so a following cell copied onto another does not freeze it.

When drawing, I'll cast the column to `TDBLookupGridColumnEh`. For lookup columns I'll take the background and text from its cell, and keep the row-based path as the fallback. The selected-row highlight still replaces the background, as before.

The drop-down side is simpler. `TColumnDropDownBoxEh` gains `ColumnDefValues()`, which forwards to the dropped grid the same way `Columns()` already does. `TColumnEh` gains reference accessors for the check-button, draw-column-cell, get-cell-params, sort-marking-changed and title-click events, all returning the dropped grid's own members. Going through `DropDownGrid()` means that reading or setting one creates the grid, and the header comment should say so. The header also needs the event typedefs and forward declarations for `TColumnDefValuesEh` and `TTimer`.

The tests should add explicit columns, because default columns are remade with every layout and would drop their cells. They should pin several things. Each cell should read its own row text, including a quoted text with a semicolon, and should read the row's colour and font. Equal writes should leave the cell unassigned, and different writes should survive later row changes while the other column keeps following. `Assign` should copy text and colour, and should carry the font only once the source's own font is assigned, after which row font changes no longer reach the copy. Finally, the test should paint the grid and check pixels, confirming that the special-row cell shows the cell's colour and follows a later `SetColor`.